A file whose name ends in ".folder", for example "x.folder", is listed and treated as a folder, because what counts as a folder comes from the name's type key. It should be a plain file with no known type. Also, when a rename fails on a file whose name is not valid text, the message shows a garbled path. It should show the name the way the listing displays it.

Right now CreateListedItem takes TypeKey(Path, Entry), passes it through SharedTypeKey, and decides folder-ness by comparing the result to ".folder". So a regular file named "x.folder" produces that key and becomes a TFolderItem. The directory attribute already sits on the entry, so I'll take folder from Entry.Is(faDirectory) and let the name decide nothing. There is still a leftover case: a file whose key comes back as ".folder". I'll turn that key into ".unknown" before SharedTypeKey, so it doesn't borrow the folder icon or type either. Real directories keep getting ".folder" from TypeKey, judging by the "notes.old" case. A test row, "x.folder" as a plain file, should expect the caption "x" and the extension ".unknown".

For the rename failure, TItemData::Rename currently concatenates the raw data.FD_PATH into the message. I'll pass the path through DisplayFileName, which means including QV_FileNames.h. Path_GoTo's message needs the same treatment, and that's done alongside. The test should create a file whose name holds a byte that is not valid UTF-8, such as "caf\xe9.txt", then rename it onto an existing "taken.txt" so the rename fails. It should check that exactly one message is shown and that it ends with the replacement character, "caf\uFFFD.txt".